Every signature a scan stores is encoded twice while it waits to be written: once when it is stored, to index it in memory, and again when the batch goes out to the file or the cache is reopened. With many files per scan, that is needless hashing and encoding on the scan threads' path. Each stored signature should be encoded once and reused when it is written or carried over. It should be encoded again only when the cache's key or generation has changed since it was stored, so that records on disk still match the table they join.

Today Store calls Encode(*table_, id, value), hands the result to added_.PutOwn under IdHash(table_->key, id), and then keeps only the pair of id and value in pending_. Write later takes the batch and calls Encode once more for every entry against whatever table it holds. Open does the same for each pending pair when it installs a new table, and it computes IdHash again as well. In the common case nothing about the table changes between storing and writing, so the second encoding repeats the first exactly.

I will keep the record that Store already builds. Each pending entry will hold the id and value, the encoded record, and the table's key.k0, key.k1 and generation at the time it was stored. A static helper, RecordFor(table, pending), returns the kept record when those three values match the given table and calls Encode otherwise. Write and Open both go through it. I compare values rather than remember a pointer to the table, because Open replaces table_ and a pointer could dangle or be reused. The id and value must stay in the entry, because a changed key or generation still needs a fresh encoding. For the index key I plan to read the first eight bytes of the record with Get64 instead of calling IdHash again. That is only correct if Encode begins every record with that same keyed hash, so I need to confirm this before relying on it.

The header changes too. It gets the Pending struct, the declaration of RecordFor, and a comment on pending_; Write's batch becomes a vector of Pending. Each pending entry grows by one record plus three 64-bit words. That growth is bounded, since Write is triggered once pending_ reaches kPendingMax.

A test should store some entries and write them with the table unchanged, then check that the bytes on disk equal a fresh Encode. It should also store entries, force a reopen under a different key or a new generation, then write, and check that the records are encoded under the new table. Lookups through added_ should still find every stored identity after both Store and Open, which confirms that the Get64 key equals IdHash.